Every view that shows search steps has to call the step tree itself before it records a step, so that the search tree stays in step with the record. The pour and tiling views both do this by hand. A view that forgets keeps a step record and a tree that silently disagree. Recording a step should take care of the tree too, so that a view only has to say which node of the search tree the step reached.

Today take_step takes only the StepEvent. It adds the event to step_record and rebuilds the state. Adding the step to the search tree is left to the caller. Both show_pour_step and show_tile_step build a TraceNode and call add_step_to_tree first, passing nullptr when the step reaches no node. They then call take_step. The header comment even says "a view adds it to the step tree first", so that ordering rule lives only in prose. Each view also includes tree/step_tree.h only to make that one call.

I'll have take_step accept a const TraceNode* alongside the event and make the add_step_to_tree call itself, right after step_record.add. That reverses the order the views used, which added the step to the tree before recording it. Both views already compute the node, so each becomes a single call passing `reached ? &node : nullptr`, and they can drop the tree/step_tree.h include. The header now needs tree/trace_node.h for the type. The comment changes to document the node argument and its nullptr meaning, a step that backs up. I'm also updating the key description there to mention the pace keys 1 to 9 and 0, since that text was out of date.

Passing a pointer rather than a reference keeps the nullptr case that the views already use. Any other callers of take_step will need the extra argument, so I still need to search for them. A test should check that after a run of steps, including backing-up steps with nullptr, the tree has one entry per recorded step, in the same order as step_record.